The text helpers in this service today cover only regular-expression work, so each caller handles its own small text chores: shortening text for display, tidying a phrase into a sentence, adding a full stop, and counting words. These are easy to get wrong in ways users can see. A naive cut can split an emoji or an accented letter. A regex-based word count builds a match object for every word, which is slow on long text. I want shared behaviour for all four chores that respects user-perceived characters, treats surrogate pairs correctly, and counts words cheaply.

At present the only helpers alongside this code are the `tessaline::rx` wrappers around QRegularExpression: match, split, removeAll and the rest. Nothing covers everyday text shaping, so anything that wants a short preview or a word count has to cut or match by hand. Cutting with `left(n)` counts UTF-16 units. That can leave half a surrogate pair, or split a base letter from its combining mark. Counting words with a regex allocates a match per word. The header comment for the run walker notes that for 8,000 one-letter words this means 8,000 match objects.

I'll add a new `tessaline::text` namespace. `clip` walks grapheme boundaries with QTextBoundaryFinder and stops after n of them. If the text runs out first, or the stopping point is already at the end, it returns the text unchanged. Otherwise it trims the kept part and appends "…". Trimming before the ellipsis stops output like "foo …". `sentenceCase` trims, drops trailing ".,;:!?" and uppercases the first QChar only. I should test a leading lowercase letter outside the BMP, because the uppercasing probably won't change it. `withStop` leaves text alone if it is empty or already ends in ".!?…", and otherwise appends ".".

For word counting I'm avoiding regex and writing a small generic `forEachRun`. It decodes code points by hand. A high surrogate followed by a low one becomes one char32_t of length two, and a lone surrogate is passed through as itself. A run must start with a letter or digit and may continue through letters, digits, apostrophe, underscore and hyphen. So "don't" and "well-known" are one word each, while a leading "-" or "'" never starts a word. Passing the predicates as plain function pointers keeps them cheap. The callback takes std::function, so the header needs `<functional>`.

The header needs the new declarations. Tests should pin down several cases: clip at exactly the text's length in graphemes, with no ellipsis; clip through an emoji or combining sequence, which must not split it; clip with n of 0, which gives just "…" for non-empty text and the empty string for empty text; word counts for hyphenated, apostrophe and underscore words, and for text made only of punctuation; astral letters such as mathematical alphanumerics, which must count as words; and sentenceCase followed by withStop on "hello!!", which should give "Hello.".